Linkvet places its work files (such as urltmp~2) and its settings in a per-user state directory. Today it accepts that directory even when other users may write in it or own it. It also writes a work file even if that name is already a link to some other file. It should refuse such a directory and leave linked files untouched, reporting the usual "Cannot open file" error. A page that cannot be scanned should also truly stop the run and link timers, not just mark them stopped. The table of result codes, reason texts and filter positions should be pinned so it cannot drift.

Right now `platform::SystemDirectory()` hands back a plain string, and the run tests build work-file paths by appending "/urltmp~2" to it. A caller has no way to learn that the directory is unfit, so it gets a path either way. The other tests in this change expect two things. A directory whose group or others write bits are set (modes 0777, 0770, 0702, 0720) must be refused. So must one owned by someone else. I want `SystemDirectory()` to return an optional, and I want a helper, `SystemFilePath(name)`, that returns the joined path or an empty string when the directory is refused. Returning an empty string, rather than the name alone, means a refused directory can never quietly resolve to a relative file in the current folder. In this file that changes the lookup of urltmp~2 to `SystemFilePath`. The destruction test now dereferences `SystemDirectory()`.

Work files are a second concern. Even in an accepted directory, urltmp~2 might already exist as a symbolic link. Following it would overwrite whatever the link points at. ScanFile should treat that like any other failure to create the work file. It returns 0 and shows "Error: Cannot open file:" followed by the page path, the same message the existing test expects when urltmp~2 is a directory. The new test plants a link to a scratch file holding "precious" and checks that the content survives. The way to get this is probably to open the work file without following links, rather than checking with lstat first and opening afterwards. A separate check leaves a window between the look and the open.

The unopenable-file test today checks the timers only by asserting that `m_runTimerActive` and `m_linkTimerActive` become false. It cannot tell whether the underlying timers were killed. A flag cleared while the timer keeps firing would still pass. I want a subclass of CRecordingRun whose OnTimer override counts ticks. It starts `kRunTimer` and `kLinkTimer` at 1 ms so ticks arrive at once. It then pumps events for 100 ms. Before the scan it asserts that at least one tick came, so the harness itself is proven to work. After the failed scan it expects zero ticks. Using `processEvents` with WaitForMoreEvents and a 10 ms cap keeps the loop from spinning while still honouring the deadline.

The reason-text table is also worth pinning, since nothing currently ties a code's row in the table to its position in the filter string. The test lists the 21 codes with their exact texts and asserts that the list length equals `kResultCodeCount`. For each code it checks `GetReasonText` and `m_reasonText[index]`. It then sets a filter of all '0' with a single '1' at that row and expects `IsReportable` to return 1. It finishes by confirming that no unknown-error flag was raised and no beep sounded, so none of the listed codes falls through to the unknown path.

Edge cases include the empty-string return from `SystemFilePath` when the directory is refused. Every caller that opens a work file needs to fail cleanly on it. I still need to audit ScanFile and the destructor's cleanup for that. The symlink test assumes the default test home passes the new ownership and mode checks, which it should as a scratch directory made by the current user.

Beyond this file, the settings code must stop reading or importing from a refused directory. The home lookup should fall back to the password database when HOME is unset. Key-store names too long for one file name need handling. Those changes have their own tests elsewhere. Here the tests should fix the message text, the untouched link target, the zero ticks after the failed scan, and the table-to-filter order.